Two tools each keep their own small copy of a "strip white space from both ends" helper. Both copies strip only spaces, tabs and carriage returns, so a line ending in a newline, form feed or vertical tab keeps it. The base string library should offer one trimming function that treats all white space alike and that both tools use. The library's UTF-8 reading and writing of single characters should also be tested, including exactly what counts as malformed and how far the read position moves.

The listing lexer and the talkforge table reader each hold a private Trimmed. One works on std::string and copies; the other works on std::string_view. Both look only for " \t\r", so \n, \f and \v survive. I want a single Base::String::Trimmed that takes a string_view and returns a view. It drops leading and trailing characters for which isspace is true, casting each byte to unsigned char first so bytes above 0x7F are not misread. A view fits both callers. The table reader keeps it as a view. The lexer wraps it in std::string where it needs ownership and takes substr on a string_view of the already trimmed line instead of on a copy. The lexer's indent calculation still uses its own find_first_not_of(" \t"), and that is fine. Widening the set to all of isspace probably changes nothing for those inputs, but the test should show that the wider set is intended.

For the tests I cover mixed white space on both sides, the \f, \v and \n cases, text with nothing to trim, text that is only white space (it must become empty rather than hit an npos edge), and empty input.

ReadUtf8Character is already relied on by the table reader, so I also want its contract fixed in tests. It should decode one- to four-byte sequences. It should return nullopt for a sequence cut off at the end, an overlong form, a surrogate, a value past U+10FFFF, and a lone continuation byte. For each case I check where position ends up. The important one is "\xC3" followed by "a": it must stop after one byte so the 'a' is read next. AppendUtf8 should write the right bytes and write the replacement character for 0xD800. The test needs <optional> for the expected values.